Several places that create a new file under an exclusive name each carry their own copy of the open, write-everything, close and error-reporting code. The asset writer is one of them. These copies already differ in small ways: open flags, `EINTR` handling and how close errors are treated. I want this file to use the project's common low-level file helpers so that all writers behave the same and the logic lives in one place.

Today `write_unique_file` tries candidate names in a loop. For each one it calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY` and mode 0666, and moves on to the next name when it gets `EEXIST`. Otherwise it runs its own write loop that retries on `EINTR`. It then closes the descriptor and keeps the close error only when no write error came first and errno is not `EINTR`. On any error it unlinks the partial file, because a half-written asset would look valid.

I want to replace the hand-rolled open with the shared exclusive-create helper, which returns a descriptor plus an error code, and the loop with the shared `write_all`. The close error is taken from the owning descriptor's `close()` and kept only if nothing failed earlier.

I also need to check a few things. The helper should still report `EEXIST` as its error so the name loop keeps going. Its flags should still include `O_NOCTTY` and `O_CLOEXEC`. Its `close()` treats `EINTR` differently from the old code, and that needs a look. `os_error_text` now appears to come from elsewhere, so the include should resolve it. A test should pin down that an existing name leads to a fresh file under another name, that a write failure leaves no file behind, and that the bytes are written whole.